The ORDER BY rewriting in collateOrderTerms decides twice, once for PostgreSQL and once for the other target, whether a term is a code column, a text expression or neither. The two decisions are copied by hand and can drift apart, so one target could end up sorting a column differently from the other. I want that choice made once and shared by both targets, with no change in output: codes in natural order, texts in Jet's text order, everything else left alone.

Right now, for each ORDER BY term, the PostgreSQL branch checks isCodeColumn on plainColumn(tokens, termFirst, termLast) and then wantsTextOrder, and uses that to choose between kelo_naturalkey, kelo_textkey or returning early. After that branch the same two checks run again to choose between the NaturalText and JetText collations. The direction test is also repeated: `direction` is already computed as DESC or ASC, yet the non-PostgreSQL path calls isWord for "ASC" and "DESC" a second time. Each copy is correct today, but the precedence rule, where a code column wins over text order, lives in two places.

I plan to compute two flags, `code` and `text`, just after `direction`. `text` is defined as `!code && wantsTextOrder(...)`, so the old else-if precedence carries over exactly, and wantsTextOrder still runs only when the term is not a code column. Each branch then maps the flags to its own spelling: a function name for PostgreSQL, a collation name for the other target. Both return early when neither flag is set. For PostgreSQL the NULLS FIRST or NULLS LAST suffix is still added before that early return, as it is now, so plain terms keep their null ordering. I am not adding an enum or a helper, because the mapping is a single ternary per target and the two flags state the rule clearly. The COLLATE placement now tests `direction` instead of the repeated isWord calls, which is the same condition.

Nothing outside this function should need changes. Tests should check that the output stays the same for both targets: a code column gets the natural key or collation, a text expression gets the text one, a numeric term gets no collation (only the NULLS suffix on PostgreSQL), and a term with ASC or DESC puts COLLATE before the direction word. I also want a case where a column counts as both code and text, to confirm that natural order still wins.